The fast path that writes formatted lines straight into a stdio buffer is keyed on __GLIBC__ alone. uClibc-ng also defines __GLIBC__, but its FILE has a different layout, so on that library the code reaches for _IO_write_ptr and _IO_write_end as if glibc's layout held. Builds against uClibc-ng should instead write byte by byte, as with any non-glibc library, while real glibc keeps its block writes. The comment should also say precisely when glibc's inline putc_unlocked takes its fast path.

Today roomFor and commitUpTo each carry an #if defined(__GLIBC__) block inside their bodies. In that block, roomFor reads _IO_write_ptr and _IO_write_end and returns the write pointer when at least count bytes fit below the end. commitUpTo moves _IO_write_ptr to the end of what was stored. With any other library, roomFor returns null and commitUpTo does nothing. Both rely on [[maybe_unused]] to quiet warnings in the non-glibc build. The trouble is that uClibc-ng defines __GLIBC__ for compatibility, so it takes the glibc branch. Its FILE does not have glibc's layout, so those member accesses are wrong there. They probably fail to compile, or worse, touch the wrong fields.

I'll make the guard defined(__GLIBC__) && !defined(__UCLIBC__). I'll also hoist it outside the functions, so each library gets whole definitions. The glibc pair takes named parameters. The fallback pair has unnamed ones, returns nullptr, and does nothing. That removes the [[maybe_unused]] clutter, and a later edit can't slip code into a body that only half applies. roomFor collapses to one conditional expression. The room > 0 check stays, since a line-buffered or unbuffered glibc stream keeps its end at or below the pointer, and the ptrdiff_t must not be converted to size_t while it is negative. The comment is reworded: it narrows the always-calls-the-library case to byte-oriented streams and names uClibc-ng as the reason for the extra check.

Callers are unchanged, since a null roomFor already means per-byte output. I should still check whether other places in the project test __GLIBC__ in the same way. A test should check that the output is byte-identical between the block path and the per-byte path. It should cover a line that exactly fills the remaining room and one that is a byte too long, plus line-buffered and unbuffered streams. A uClibc-ng build should compile and take the fallback.